When a file cannot be written, for example because the disk is full or a folder is in the way, the message only says "cannot be written." without giving the reason. Messages such as the album generator's should end with the system's reason for the failure, so users can tell a full disk apart from other causes.

Today the album generator's test expects each problem to name the file, such as shot_0_small.gif, and to end with "cannot be written.". The message does not say why, so a user cannot tell a full disk from a permission issue or a blocking folder. The write path probably has errno available at the point of failure, so the fix is to add the strerror text. I will do that in the shared place that formats write failures and not in each caller. Other messages that use the same wording follow the same pattern: the run configuration copy, the hall of fame backup and the prepared game files. Their tests need the same update.

The test here runs under a file size limit, so the write fails with EFBIG. The expectation therefore becomes "cannot be written: " followed by std::strerror(EFBIG) and a final period. I build it from strerror instead of a fixed string so it holds on any platform's wording, and I add <cerrno> and <cstring>. The test should still check that both reports are there, that each names its file, and that WriteIndexPages still throws EInOutError.